The waveguide eigenmode solver's tables have fixed sizes. There are 450 basis functions, 800 enclosing-guide modes, a fixed number of sample points, and so on. Convergence passes raise the aperture limit above the structure file's value, so they need more basis functions, chains, samples and modes. Today those runs stop with "insufficient dimensioning" errors or are silently capped. The tables should grow with the pass's aperture limit, while a plain run keeps its current sizes.

Right now this file checks matrix fit against the compile-time nfb_capacity. fss_guidate and fss_guidatm also reset vet1.cap to vet1_rec::max_entries. Both checks assume storage that can never grow. Once fbo and the other records hold resizable vectors, capacity checks must follow each table's actual storage. So I'll have matrices_fit compare 9·nfb² (doubled per symmetry) against 9·fbo.cap², and set vet1.cap to vet1.storage(). I also need a global solver_scale, defaulting to 1, which prepare_solver_records clamps to [1, solver_scale_bound] before sizing tables. Boundary-element tables scale by the ratio and mode tables by its square.

I could simply raise max_entries, but that makes every plain run pay for the worst case. Scaling at preparation time keeps default sizes unchanged. The matl/matr/matt globals here are still built from nfb_capacity and namo_capacity, so once fbo.cap exceeds those, matrices_fit could pass while they are too small. That needs a look. A test should run a convergence pass with scale above 1 and confirm it no longer errors. It should also confirm a plain run keeps cap 450 and 800.